Across the updater, every source file writes its error messages by calling the platform syslog routine directly at error level. Some files wrap this in their own local logging macro, and others spell the call out in full. The FIS entry offset arithmetic is also copied by hand wherever an entry is addressed. The backup-before-write step repeats both patterns. I want this step to log and address FIS entries the same way the rest of the updater does. That way logging and entry layout are each defined in one place, and the backup step's behaviour stays unchanged.

UPDTBackupOldPartition checks its arguments and runs the backup-prepare command. It then confirms that the backup directory is private. For each of the count entries it takes the partition name from the FIS entry, looks up the device, builds and runs the backup command, and advances the progress marker from 30 in steps of 5. Every message goes through tavo::SysLog at LOG_ERR. Each entry is located by multiplying k by FIS_ENTRY_SIZE from the start of the table. The same multiplication appears in the rollback and MTD partition-info code. The local LOG macros in the other updater files all expand to that same SysLog call.

The tidier fix is a shared logging header and a shared entry accessor, and I'll switch this file over to both. I'll replace each SysLog call with UPDT_LOG. The format strings stay word for word, trailing space included, so log scrapers see identical text. I'll replace the hand-written offset with updt::FisEntry(fis, k). I'll also include the execute header, since RunCommand is probably declared there and not picked up indirectly. UPDTSetProgress returns a value that this loop has never acted on. I'll cast it to void so it is clearly ignored on purpose. Adding a check here would change how a failed progress update affects the backup, and that is not part of this task.

The other updater files need the same treatment. Their local LOG macros and the duplicated key-read and quoted-run helpers should give way to the shared versions. A test should check that FisEntry(fis, k) gives the same pointer as the old arithmetic for k = 0 and for a later entry. It should also check that a null table or a non-positive count still returns -1, and that the progress values stay 30 + 5·k.